The menu and message-box calls pass host flags and key modifiers as bare hex numbers, such as 0x21, 0x40001 and 1u << 16. A reader can't tell which bits mean what. The values should be spelled out by meaning in the code and tests, with the values actually passed to the host left unchanged.

In this list-screen file, Ctrl is written as 1u << 16 and used to build break keys for the menu. MenuFlags is 0x21 and DeleteAskFlags is 0x40001. Other places use such numbers too: the assoc list's delete question, the error and apply-ask boxes, and the dialog template's kinds and separator flags. The tests compare against literals like 0x21u and 0x50021u. Nothing is wrong with the values; the trouble is that each site re-derives what a bit means. I'll express each value through shared named constants so that the meaning lives in one place.

The composed values have to match exactly. MenuFlagAlways | MenuFlagBit0 must equal 0x21. MessageButtonsYesNo | MessageFlagBit0 must equal 0x40001. Ctrl built from BreakKeyWord(0, KeyModCtrl) must still come to 1u << 16, or break-key matching shifts. Bits whose meaning is unclear keep a neutral name like Bit0 rather than a guessed one. The tests should be reworded with the same names while still pinning the same bit patterns. That includes the one-text flag HostMessageBox ORs in, which the list test masks off.